The hints on/off setting lives only in the game's own application class, together with the settings keys. The engine-side options menu and the scenes cannot read or change it through the general application. The hints flag should be reachable from the base application, so shared engine code can honour the player's choice.

Today the hints flag, hintsEnabled_, and its getter and setter sit in MyGameApp. The Settings keys live in MyGameApp's header as well. The new options menu is built against GameApp, and it writes the HINTS entry through the save store. Scenes that decide whether to offer a hint would need a cast to the concrete app just to ask. That ties engine code to one game. I am moving the flag and its accessors into the base class, defaulting to true. I am adding a comment that the options menu applies the setting when it closes.

MyGameApp::init then calls setHintsEnabled instead of writing the member, since the member becomes the base class's. The Settings keys move into a PlayerSettings header that both sides include. Any other direct use of hintsEnabled_ in MyGameApp's source still needs a look. A test should check that the stored HINTS value reaches hintsEnabled() after init, and that the default is true.